Statistics for a standard are computed by aggregating every matching record each time they are asked for, so the answer gets slower as a standard's history grows. I want them served from running per-hour totals, with the raw records read only where needed. The numbers must stay exactly what counting the records would give. That holds for ranges that cut through hours at either end, ranges inside a single hour, open-ended ranges and station filters. It also holds after records are re-judged, moved to another time, deleted or restored. If the totals drift from the records, users get wrong pass counts and ΔE figures.

Today `statistics` builds one query over `tintwell.records`. It joins `tintwell.stations` only when stations are asked for and computes count, pass count, `avg`, `stddev_samp`, `min` and `max` of `delta_e`, plus averages of the haze and transmittance differences, across every matching row. That is always correct, but its cost grows with the number of records. For a standard with a long history, that is the common question.

The plan is to keep per-hour totals and combine them: count, passed, the count, sum and sum of squares of ΔE, its minimum and maximum, and counts and sums for haze and transmittance. Mean and sample deviation follow from those totals. The deviation is the square root of (sum of squares minus sum squared over n) over n minus one, clamped at zero and NaN when there are fewer than two values. Averages of averages would not combine across hours; sums and counts do. Where a range starts or ends part way through an hour, that partial hour has to come from the raw records. So I floor times to the UTC hour and read the edges with the same raw sums query.

I considered computing the totals on demand or caching a single answer per standard. Neither survives edits to records. The per-hour totals must follow every change: a new verdict, a record moving to another hour, a soft delete, a restore. How they are kept current still needs checking against the schema and any triggers. The test must not care about that, only that the answers agree.

Some filters cannot be served from hourly totals, such as a test-name pattern. Those must still be answered by aggregating the records themselves. That gives me a reference in the test: set `testNamePattern` to `*`, which matches every record but forces the direct path, and compare that result with the plain request. Count and pass count must match exactly. For mean, deviation, minimum and maximum I allow 1e-9, because the sum-of-squares formula and `stddev_samp` round differently. Two NaNs count as equal, which covers a selection with no ΔE values.

The data rows should cover the whole history and a range cutting into hours at both ends. They should cover 08:00 to 08:59, where both ends fall in the same hour, and a `from` with no `to`. They also need one station with an upper bound and the other station alone. Then come rows that first run an admin update through `m_cluster.adminExec`, expecting an empty error. One re-judges Comp2 with a new ΔE and a pass, and one moves Comp1 to 10:00 on 5 March while asking from 08:30 on 1 March. One deletes Comp2, and one restores Comp2 and Comp3. Each update also bumps `version`.

Because those rows alter the shared records, the new slot must run after the existing ones. `filtersSelectTheRecords` and `statisticsOfOneStandard` rely on the original data and fixed expected counts, so I declare the new slot last and note why. `pagesAndCancel` is declared before it, so it also still sees unchanged records. The update rows build on each other in order, which is fine since data rows run sequentially. Elsewhere, the statistics code needs the combining logic. The station-join rule has to carry over to both the hourly and the raw paths.